When a connection drains its socket partway through its quantum, the rest of that quantum is lost. The next time its read event arrives, it starts again with nothing banked. Sockets refill a window at a time, so among equal senders one whose socket has been grown ends up taking what the others leave unused, and it takes more with each pump. Connections that ran short should get the rest of their quantum at the next pump, up to one quantum, so that equal senders read about equally.

At present `JoinTurn` clears `r->deficit` on every read event. A connection that drains in `ServeTurn` goes straight to `LeaveTurn` with whatever deficit it had left, and that leftover is wiped when it rejoins. Also, `ServeTurn` returns before it increments `pump_number` when `ready_count` is zero, so a pump that finds nothing to read never counts. A socket refilled 64 KiB at a time often holds less than its quantum. Whatever it leaves goes round to the one socket that still holds plenty, and because the system grows the buffer of a socket that gets read more, that connection's share keeps rising.

My fix: when a connection drains, I set its deficit to its nonnegative rest, clamped by `Least` against the current quantum. A message that overshot the budget is not held against it. I also clear `in_visit`. In `JoinTurn` I keep the deficit only if the record's `pump_number` matches the state's current pump, and otherwise reset it, so the rest lasts one pump and no longer. For that to mean "next pump" and not "next pump that reads", I move the increment ahead of the `ready_count` check. Capping the rest at one quantum stops an idle connection from banking credit over time. The test should show that with forty senders, one of them grown, every pump reads its whole total and the largest reader stays within half again of the median. It should also show that after pumps of tiny messages, no connection reads more than two quanta plus a message. The header comments need updating too.